The printed month sheet's legend and the on-screen legend each keep their own copy of the legend: which samples exist and the German label for each. The two lists already differ. The window's list also has "Termin", "heute" and "gewählter Tag", which make no sense on paper. Any change to a label or to the order has to be made twice, and the two drift apart without anyone noticing. I want one list of legend entries that both use. The printed legend should keep showing only the marks that actually print, in the same order and with the same text as the window.

The print code defines its own `Sample` enum and a `kLegend` table of twelve entries. They cover the statutory, regional and named-day marks, school holidays, the four moon marks, the two eclipses, opposition and the ISO week. The window's legend has a parallel `Sample` enum and `kEntries` table. That table adds OwnDate, Today and Selected, and places Week between OwnDate and Today. The text strings are duplicated word for word. Nothing ties the two copies together, so a new mark or a reworded label can easily land in only one of them.

I'll move the enum and the entry table into a shared `ui/legend_entries.h`, as `LegendSample`, `LegendEntry` and `kLegendEntries`. Each entry gets a `printed` flag. I could instead keep two tables that share only the enum, but that keeps the ordering and label duplication, and those are exactly what drift. A per-entry flag keeps a single ordered list. The print loop simply skips entries where `printed` is false. The window side keeps its local names through aliases (`Sample`, `Entry`, `kEntries`), so its drawing code barely needs to change. Print does the same with `using Sample = LegendSample`.

Once print's `draw_sample` switches on the full shared enum, it also sees OwnDate, Today and Selected. I'll give those an explicit empty case marked as not on paper, rather than a default. That way the compiler still warns when a new sample is added and print forgets it. Because of the filter these cases should never be reached, but they must exist for the switch to stay exhaustive. The flag needs to be false for exactly those three, so the printed set stays the twelve it is today. Week then comes after Opposition once the three are skipped, which matches the current print order.

While in this area, I'll also have the window pull its day-number and day-name colours from shared helpers (`day_number_colour` and `day_name_colour`), so print and screen agree on colour as they do on labels. A test should check that the printed subset keeps the current texts and order, and that the three window-only entries are never printed.